When no reader accepts a file, the error says only "Datei enthält keine geeigneten Daten". It does not say which file was refused. The other read errors, such as the out-of-memory message and the early-end messages, already end with ":\r\n" and the path. The refused-file message should follow the same pattern and name the path. That way a user, or a command-line run handling several files, can tell which file was at fault.

Today `noSuitableDataMessage()` takes no arguments and returns a fixed text with the read-error caption, an error icon and an Ok button. `loadModelFile` already has the path when it refuses a file. It uses that path in the memory-short branch but drops it in the other branch of the same conditional. The load pipeline test works around this inconsistency. It compares the refused case against the bare message, and everything else against message plus path, using a `refused` flag. The fix is to have `noSuitableDataMessage` take the path and build the text as "Datei enthält keine geeigneten Daten:\r\n" plus the path, matching the memory-short text. I am changing the function itself rather than appending the path at the call site, so that every caller gets a message naming the file. That includes the STL source conversion path, if it calls this function too, which probably needs a look.

For tests, the refused-file test should expect the colon, CRLF and the path. In the early-end table, the "zeros only" case gets the ":\r\n" prefix, and the `refused` special case goes away, so every message is simply c.message + path. The StlSource expectation for notes.stl needs the path appended. The CLI status tests should check that every exit-1 run names its input file in stderr, including a refused file passed to save. The header comment also needs updating to mention the path.